The transfer-run test helpers repeat themselves. Both firmware runs, the ten-byte-block upgrade and the bootloader, set up the firmware window in the same long sequence and tear it down by hand at the end, so an early exit leaves the global window pointer set. The helpers also build Intel HEX lines with their own formatter and a hard-coded end-of-file line instead of the project's shared record code. The file's formatting has drifted from the project style. I want one setup path for the firmware window, shared record building, the same run results, and consistent formatting.

Today `FirmwareBlocks` and `Bootloader` each switch off the main form's `Timer1` and `Timer2` and set `FirmwareVersionText` to "4.2". Each then makes a local `TForm4`, points the global `Form4` at it, builds hex text with `CodeRecords` plus a literal ":00000001FF\r\n", shows the window, queues the file in the dialog stub and clicks `Button1`. At the end each calls `Close()` and clears `Form4` by hand. If a run returns early or throws in the middle, `Form4` keeps pointing at a window that no longer exists, and the next test in the same process inherits it. `CodeRecords` also relies on a private `detail::HexRecord` that formats checksummed records itself.

I'll put the shared setup into a small `FirmwareWindow` struct. Its constructor does the timer, version, show, file and load steps. It owns the `TForm4` and the `code` map, and its destructor closes the window and clears `Form4`. Scope then handles cleanup on every path. I'm not making it a free function that returns the window, because `Form4` holds a raw pointer to the window, so the window has to stay at one address. A member of a named local does that, and a returned value probably would not. I declare `fw` after the target and the `World`, so it is destroyed before them and the window closes while the bus and the world still exist. In `Bootloader` I keep `NewProtocol = true` before building `fw`. The timers are now switched off after that flag instead of before it. That looks harmless, but I should check that nothing in `Form1` reacts to `NewProtocol` while its timers are still on.

For the hex text I'll drop `HexRecord` and call the record helpers from "firmware/hex_records.h", using `DataRecord` for type-0 lines and `EndOfFile()` in place of the literal. The test files and the program then share one formatter. That header and both helpers still need a check that they produce the same bytes as the old code: the length, a 16-bit big-endian address, the type, the data, the two's-complement checksum, and the "\r\n" ending. If they differ even slightly, the firmware sims will reject the file and the runs will look like transfer failures.

The block run's exactness check is ordered oddly. It starts from `!Flash().empty()`, folds in each flashed byte against `code` (with 0xFF for padding), and only at the end tests `Flash().size() >= code.size()`. I'll check the size first and drop the empty test. The result is the same whenever `code` is non-empty. When `firmwareCode` is zero, the new check passes on an empty flash where the old one failed. I think that is the honest answer for a run with nothing to send, but a test should pin it down either way. I'll also remove the trailing comment on the bootloader's compare loop, "replies echo about as much as was sent", because it doesn't describe what that loop does.

The rest is clang-format output: the enumerators go one per line, each case label gets its own line, the `Measure` calls wrap with their arguments starting on a new line, the long loops and the `kAllKinds` table are wrapped, and the blank line between the first two includes is removed. None of that changes behaviour. Alongside this, the timer test's failure message now prints ", classic" only for classic runs, and the comment in the timer header is rewrapped.

The tests should show that every kind in `kAllKinds` reports the same `exact` and `ended` values as before, at both the classic and the fast pace. They should also show that `Form4` is null after each firmware run, including one cut short, and that the shared helpers produce text the firmware window loads, with the same `code` map as before.